When the remote end switches the terminal into new-line mode (LNM, ESC [ 20 h), pressing Enter still sends only CR. In that mode a real VT100 sends CR LF, so hosts that rely on it miss line ends. Enter should follow the line's new-line mode, as the emulation says.

Today KeyToBytes returns a hard-coded "\r" for Key_Return and Key_Enter. Keys such as Page Down already go through decoder_.KeyBytes, and only the decoder knows the emulation and the screen's modes, so Enter ignores LNM. I'll ask the decoder for the Return bytes as well: CR normally, and CR LF when the screen is in new-line mode. VT52 has no such mode, and the decoder test cases suggest ANSI with VT52 mode entered (ESC [ ? 2 l) should give plain CR. Keeping this decision in the decoder, instead of checking the screen mode in the terminal widget, means other callers can ask for Return the same way.

The catch is in keyPressEvent. It recognises Enter by comparing the bytes to "\r" and then routes them through SendText so the sending line end setting applies. If the decoder hands back "\r\n", that comparison fails and the bytes would go through Send as if they were an ordinary key. So the comparison has to accept "\r\n" too. I still need to check what SendText does with "\r\n" under tlAsIs. The header comment should say Enter is sent as is, CR or CR LF in new-line mode. Tests should pin down KeyBytes(tkReturn) for ANSI with no mode set, for VT100 after ESC [ 20 h, and for ANSI in VT52 mode. They should also cover a ComTerminal case where Enter after ESC [ 20 h sends "\r\n".